The key accessibility code keeps its own copy of each key's pitch name and its own hard-coded numbers for where a key is painted on the picture. Those facts already exist in the game's note and key geometry definitions, so the two can drift apart. Accessible descriptions and bounds should come from that one shared source.

Right now CKeyAccessible builds its Description from a local c_aszPitch array ("E3" through "E4"). KeyRect computes the bounds as 3 + 48k, 145, 48 by 71, with a comment naming bitmap 122. The key geometry header already defines the picture left edge, pitch and top (c_nKeyPictureLeft, c_nKeyPitch, c_nKeyPictureTop) and the hit sizes. The notes header supplies the labels and key letters. So the accessibility layer is a second, silent copy of layout and pitch data.

I'll add the bitmap width and height (48 and 71) as c_nKeyWidth and c_nKeyHeight beside the other key constants. The hit sizes (47 by 72) are a different thing, so I won't reuse them. KeyRect then uses KeyPictureLeft(k), which is probably 3 + 48k, along with c_nKeyPictureTop and the new size constants. The pitch names come from c_aszNotePitch in the notes header, which still needs to exist there or be added with the same eight entries in order. A test should check that key 0's rect is still (3, 145, 48, 71) and key 7's is at x 339. It should also check that the description for key 0 still reads "E3, key <letter> or 1".